The sources no longer match the project's formatting style. Include and using-declaration blocks are out of alphabetical order, and many calls and signatures either run past the line limit or wrap in ways the formatter would not choose. The ARP socket code is one example. The whole tree should be brought in line with the style so that formatting checks pass and future diffs show only real changes.

In the ARP socket source, `<cstdlib>` sits ahead of `<algorithm>` in the standard include block, so that block is out of alphabetical order. The `sendto` call in the link's send method packs several arguments onto each wrapped line. The definition of `isAnswer` breaks its parameter list after the second argument. `setLinkLocalAddress` has its whole `setAddress` call on one line that runs past the limit. None of this is a behavioural problem. The formatter would simply lay these out differently, because when arguments do not fit it either puts them all on one continuation line or gives each its own line.

I'm reformatting to match what the formatter produces, with no hand tweaks, so that rerunning it is a no-op. The tokens stay the same: the `sendto` arguments, the `== payload.size()` comparison, the netmask of 255, 255, 0, 0, and the signature of `isAnswer`. The declaration of `isAnswer` in the header has to be wrapped the same way as the definition. The other sources and tests get the same treatment, covering include and using order, lambda wrapping, and operator placement. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatting check over the tree should come back clean.